The main window's code repeats itself. The "desktop language, else English" fallback is written out twice. The countries under the flags are captioned and centred both at game start and on retranslation. A stored language choice has a getter that nobody uses. Tidy this so the behaviour stays the same and future edits touch one place.

TMainForm currently works out the desktop's language inline, as DesktopLanguage ? DesktopLanguage() : "en", in two places: TranslateLanguageMenu and SetLanguageChoice. PlayGame and TranslateShow each define their own centreOn lambda. Each of them also sets Player1Country and Player2Country from dialogs::CountryCaption and centres them on kHomeCentreX and kOpponentCentreX. SetLanguageChoice stores the choice in languageChoice_, and LanguageChoice() exposes it. Probably nothing reads either, because the menu's check marks already carry the choice; I still need to grep for callers before dropping them.

I'll add three private members. SpokenDesktopLanguage returns the fallback. CentreOn is static, because it needs only the label and x. ShowCountries captions and centres both countries. PlayGame also uses CentreOn for the names, and it keeps its SetVisible and BringToFront calls outside ShowCountries, since TranslateShow must not change visibility. I prefer named members to a shared lambda or free helper so the header documents them. A test should pin down that an empty choice sets the app to the desktop language, or to English when DesktopLanguage is unset, and that the country labels stay centred after a language switch.